The "all rows of a table for one date" query is written out by hand in several places, with the DATE column hard-coded as a string literal. I want it built in one place from the schema names, so that a rename or fix happens once and every caller stays in agreement.

Right now WriteReportCsv opens its data recordset with a literal "SELECT * FROM " + report.data_table + " WHERE DATE = ?" and passes the date key as the single parameter. The same text also appears in the period sheet printer, OpenIntervalRows, CopyIntervalRows and the bench baseline. The copies are the same today, but each one spells DATE on its own, even though col::kDate already exists in schema_names.h. I'll use the shared helper RowsWhereSql(table, column) from core/shared_sql.h, pass col::kDate, and include that header here.

I'm keeping the recordset type (kSnapshot) and the bound key as they are, so the query this file sends should not change. A test should check that RowsWhereSql(t, col::kDate) produces the same select-by-date text as before and that the CSV output stays the same for a known date. The DELETE statements are not SELECTs and will build their column name from col::kDate inline instead of using this helper.